The game clock can only start from zero and stop. It cannot hold still while the player steps away and then carry on. It also cannot pick up a game from a time that was kept earlier. We want a pause that freezes the shown time exactly, down to the part of a second already counted. Resuming should continue from there, and a stopped clock should stay stopped. We also want a way to start the clock at a given number of seconds, capped at 999, so a kept game resumes with its time.

Today GameClock has a single running_ flag. Start sets startTick_ to now and zeroes frozenMs_. Stop freezes ElapsedMs into frozenMs_. There is nothing in between, so a pause would have to be a Stop. A later Start would then throw the time away. I am replacing the flag with a three-way state: running, paused, stopped. Pause copies ElapsedMs into frozenMs_ only when the clock is running. Resume only acts from the paused state and rebases startTick_ to now minus frozenMs_. Because frozenMs_ is kept in milliseconds, the fraction of a second counted before the pause survives. StartFrom(seconds) clamps seconds×1000 into 0..kMaxShownMs and backdates startTick_ by that amount. Start becomes StartFrom(0). ElapsedMs and MsUntilNextSecond check Running() where they checked the flag, so a held clock reports its frozen time and asks for no timer (-1).

The session relies on this for its pause cover and the kept game. The test should pin down several things. Pausing an idle clock does nothing. StartFrom(120) followed by 5.5 s and a pause holds 125 however long ticks run. After Resume the next second comes in 500 ms. Stopping while paused leaves Resume unable to restart the clock, with the time still 125. StartFrom(5000) shows 999.